The app-layer frame loop currently pulls in the monolithic services header and the app-level runner header. It also defines the serial-console idle check that the machine-side serial code calls. This makes machine code depend on the app layer. Machine-level state queries should live with the machine code, and this file should include only the narrower headers it actually uses.

Right now this file defines mirl6_serial_console_idle(), which returns true when runner.cart_running is false and runner.machine_mode is MODE_CONSOLE. The serial code's dropped-file handling calls it. That makes the machine layer link back into the app layer just to read runner state. I'm moving the definition to the end of the serial file, next to serial_release(), with the body unchanged. There it reads runner through the machine-level runner_state header. The serial file's direct calls to load_mirl6_cart_any_format and mirl_print go through machine_hook instead, so the machine layer stops calling app/runtime functions directly.

In this file I'm swapping console/app/runner.h for console/machine/runner_state.h and dropping console/services.h. Because services.h no longer supplies everything, I'm including what the file really uses: api, load_download, resource_meter, notice, console_out, code_tabs, slice and source. The call sites in this file are unchanged. A check should confirm the idle check still returns the same result for every combination of cart_running and machine_mode. It should also confirm that dropping a file in console mode still prints "could not load cartridge".